The ESC simulator cannot stand in for a program card (the LED or LCD card the PC flashes with .pgd packages). A PC tool's card update therefore cannot be exercised against it. Several cases go untested as a result: the card reporting an ESC connected behind it, a normal update that stores the firmware, the card refusing the final step, and a card that never answers the ready handshake. I want the simulator to play an LED/LCD card through the real serial link. It should have switches for these situations, so the PC side can be tested end to end without hardware.

The simulator's device model today speaks the ESC protocols: probe bytes, mode frames, update heads, payloads and tails. That is what the pty tests drive through `ask` and `exchange`. The card work adds a card-specific cut and answer path in the device, group sizes per probe (four lines for an LED card, eight for LCD), and helpers that turn .pgd text into the bytes the PC sends. What is missing is end-to-end coverage through the pty, with the simulator run as a real process with `--probe led` or `--probe lcd`. Unit tests of the device alone do not prove that the command-line options, the control channel and the "stored" log line are all wired.

I write the update sequence once, as a helper, `updateCard(fd, text)`. It sends FB, FA and DF, each acknowledged with 09. Then for every byte pair from `escsim::cardPackageBytes` it sends CF (acked CF 09), sends the first data byte (echoed), and sends the second, expecting six bytes back. I only check the size of those six, because their content is the device's business and pinning it here would duplicate the unit tests. After each group it sends FD. The helper works on byte pairs, so a 16-byte line is eight pairs and four lines are 32 pairs, which is 64 bytes: the group end comes at every 64 bytes of data or at the final pair. This pacing holds for an LED card only, which is why the helper says so. Finally it returns the answer to 0E, so each caller decides what a successful or refused finish looks like.

For the package I pick "LED V1.1.pgd" from `demoCardPackages()`. It is eight lines, two whole LED groups, 128 bytes. It keeps the test short and avoids the partial last group, which the longer demos already cover. I look it up by file name rather than by index, so the test keeps working if the demo order changes.

The first scenario starts with `--esc-behind-card`. The FA probe still gives FA 09 'A'. After FB puts the card in the ready state, FA is the ESC check and answers FA D6. I then turn the option off over the control file, reopen the link, and run a full update. Reopening matters: the device resets the card state when it is no longer a card, but here the probe stays LED, so the fresh FB handshake in `updateCard` is what restarts the conversation. The 0E must answer 0E 09, and the log must say "card firmware stored (128 bytes)". Next, with `card-refuse-finish on`, the same update must end in 0E 00. The output may contain "card firmware stored" only once, checked by comparing `find` with `rfind`, so a refused finish stores nothing.

The second scenario runs `--probe lcd --card-silent`. An FB sent with a short 200 ms timeout must get no answer at all, while the plain F9 probe still answers F9 7 'A'. That pins down that "silent" mutes the card's handshake only, not the probe that identifies the card. The probe answer value itself needs a look against the device code, but 7 for LCD is what I expect.

Both tests must end with the simulator exiting 0 through `finish`, so the new options and control commands do not leave it unhappy.